The source-related pieces are scattered: the INI settings helper lives under app/ although sources and dialogs share it, and the source dialogs and their validators sit mixed with the data sources themselves. Move them into a clearer layout under sources/ so dependencies read sensibly and the main window builds against the new locations.

Today this acquisition and data-cycle file of the main window pulls IniFile from app/ and the file-parameters, network-settings and signal-simulation dialogs straight from sources/, next to FileSource, SignalSimulation and SimulationSettings. IniFile is used by dialogs, MainConfig and the source dialogs alike, so keeping it under app/ makes non-app code reach up into the application layer. I am moving IniFile into sources/ and the dialogs, plus IntValidator and IpValidator, into a sources/ui/ subfolder, which keeps the non-UI source code apart from its widgets. This file only needs its include paths updated; the logic stays the same.

The same rename has to reach every includer: the other main-window files, MainConfig, OtherSetupDlg, PalletDlg, OscSpectrDlg, the moved dialog sources themselves, and the tests. The build system probably also needs its source lists updated, which still needs a look. No behavioural test is needed; a clean build plus the existing dialog and main-window tests passing is enough to pin this down.